Two gaps in the main window's lifecycle need closing. Without a system tray, Hide only minimizes the window, and when the window manager restores it no "Pylfex Restored" line is logged. When the process leaves through exit() because its display went away, running streams are not stopped and the counters are not saved. A stop during an application quit also gives up its wait, so sessions lose bytes they still hold. The log and the saved counters should stay complete in all these cases.

Today mPylfexClick returns at once whenever WindowShown() is true. So if the window manager has already un-minimized a window that Hide put away, the restore is never logged. My plan is to have doHideClick record that the window is put away. mPylfexClick then treats a shown but put-away window as coming back: it clears the mark and logs "Pylfex Restored", and it calls show() and clears the minimized state only when the window is really not shown. A second trigger on the shown window then does nothing. I expect the window's state-change handling already routes into mPylfexClick, but I need to confirm that. A test should cover Hide followed by a window-manager restore, a manual minimize, and exact log counts.

For exit(), I am adding StopAtProgramEnd. It runs once and not after the window has closed. It detaches the memo, logs "Pylfex Exit Without Close", and then stops all streams without pumping events. If exit() interrupted a stop in WaitForSessions, it finishes only the steps after the wait. To make that possible I am splitting those steps into FinishStop and keeping the line total and a "waiting" flag as members. Errors go to ApplicationEventsException. WaitForSessions currently stops waiting once ApplicationTerminating() is true. That loses the bytes sockets still hold, because they need the event loop to send them. So the wait now stays during a quit and is skipped only at program end. I still need to wire the exit hook that calls StopAtProgramEnd.